The mpv engine watches demuxer-cache-idle for the whole life of every address. That flag flips on nearly every read of the cache while anything plays, even a local song, so it wakes the UI thread constantly for no reason. The engine also only says whether the whole address has been read. It cannot tell a read-ahead that stopped because the cache is full from one that is still reading. The stop should be reported only while a caller asks for it, including a stop that happened before the caller asked, and the engine should say whether reading ahead ended at the end of the address or at a full cache.

Right now the engine observes demuxer-cache-idle from creation, under reply number 0, next to the other properties. The existing comment assumes it changes only when the read-ahead stops. In practice it toggles with almost every cache read during playback, so the engine gets a steady stream of wakeups even though most callers never care about the read-ahead. cacheComplete() reads only the eof key of demuxer-cache-state. A stream that stopped because demuxer-max-bytes was reached therefore looks exactly like one still reading.

I'll make the observation opt-in. watchReadAhead(On/Off) observes demuxer-cache-idle under its own reply number, kReadAheadReply = 2, so mpv_unobserve_property can drop that one observation without touching the kReply answers. I could have kept the permanent observation and filtered in the event handler, but the cost is the wakeup itself, so filtering doesn't help. Turning the watch on is worth doing because mpv answers a new observation with the property's current value. A read-ahead that stopped before the watch began is still reported, and readAheadStopTold_, reset in load(), keeps the report to once per address. If observing fails, readAheadWatched_ stays false.

For the state, I'll replace the bool with ReadAhead: Going, Whole or Full. readCacheState() also reads fw-bytes. Whole means eof. Full means forward bytes are within kReadAheadFullMargin (1 MiB) of kReadAheadBytes. I need the margin because the value is read after mpv reports the stop, and by then playback has taken a few packets and the reader has started refilling. A real-time stream only holds seconds ahead, far below the limit, so the margin won't misfire there. The 32 MiB limit becomes kReadAheadBytes, and ApplyOptions passes it to demuxer-max-bytes so the option and the comparison can't drift apart. cacheComplete() remains on the interface as a non-virtual wrapper that checks for Whole. The event is renamed ReadAheadStopped, and the test fake's `complete` field becomes `ahead`.

The test should use a clip shorter than mpv's local read-ahead so it is read to the end at once. It should check four cases: never watched gives no report; watched from the start gives one; watched only after readAhead() reaches Whole still gives one; watched and then dropped before load gives none. It should also check that readAheadWatched() is false after the watch is dropped.